The help menu's "news switch" item is referred to by the bare index 5 in several places, and the controls file exports a label-number helper that only the practice engine uses. Name the help items so the menu code reads clearly, and keep that helper with the code that reads numbers.

In Controls::buildMenus, the checkable items are zhifa, cuowushengyin, beijingyinyue and bangzhu1[5]. That 5 is the news on/off switch, and the same literal is repeated in NewsPopup and HelpMenu, and HelpMenu also switches on 0, 1, 7, 8 and 11. If one spot drifts, the wrong item gets a tick or a handler. I will use the named help index, kHelpNewsSwitch, here and in those other files, so all of them refer to one definition. Next to it go the help and label index names the other files now use, such as kHelpAbout and kLevelValue. Where those names are declared still needs a look.

captionNumber sits in this file only to wrap leadingNumber around a QLabel's text, and that is the only reason it includes engine/numbers.h. The practice engine is its only caller that I know of, so I will move it into an anonymous namespace there and drop the include here. Any other caller would then fail to build, so I will check for one. Tests should confirm that the news item is still checkable and still saved and restored.